The XML reader hashes the same element names over and over. Each start tag's name is hashed once for the element's child-name slot and again when it goes into the element table. Each record read re-hashes every layout item's name to look it up. On large documents this repeated work costs time. A name's hash should be computed once and reused wherever it is needed.

Right now brelrt_hash_find and brelrt_hash_add each call hash_of(key) internally, so a caller that already holds the hash has no way to hand it in. The parser computes brelrt_hash_text of the normalised name for the child slot, and brelrt_hash_add then hashes the same name again. The reader's find_element also hashes each item name on every read. I'll split each function in two. The plain form keeps its behaviour: it returns nullptr or 0 for a null key, and otherwise hashes the key and calls a variant that takes the hash as an argument. The null checks on hash, key and entry stay in the variant, and so does the chain_link guard. The header has to state that the hash passed in must be brelrt_hash_text of the key. Callers can rely on that because hash_of and brelrt_hash_text probably agree, but I should check that they do.

Other places need changes too. create_element gets an overload that takes the hash. name_hash becomes child_hash, taking the precomputed value. The file gets an item_hashes array, filled lazily on the first read, with an out-of-memory path. Where item_hashes is freed still needs checking. A wrong hash would make lookups quietly miss, so a test should check that find and add give the same results with and without a supplied hash, and that elements with repeated names still chain correctly.